When the file table lists a folder's whole subtree, rows from different folders can carry the same name and look identical. Each name should show which folder it sits in, so the reader can tell such rows apart. Listings of a single folder should keep looking as they do now.

Right now FileTableModel's Listing holds only the scan and the row indices. The delegate draws each name cell as one elided string from text(). In a recursive listing, requestListing passes key.recursive to FileTableSort::rows, so rows come from many folders, yet nothing on screen says where each one lies. I'll have the listing record whether it reaches below the focused folder, set from key.recursive when the listing is built. I'll add folderText(row), which returns the holding folder only in that case and an empty string otherwise. That way a flat listing paints exactly as before.

There is already a spoken variant, holdingFolderText, which adds "In ". I'll split out a plain holdingFolder overload for a std::string_view path plus a scan, so the visual and spoken texts share one path computation.

In the delegate the name comes first and keeps its full width where it can. The folder is drawn in the muted colour after a gap and keeps at least a third of the cell. Both are elided in the middle. I need to clamp the widths so a narrow cell never produces a negative width.

Tests should pin down three things: folderText is empty for a non-recursive listing, it gives the parent relative to the scan root for a recursive one, and an item at the root gives an empty folder.